The test helpers for the voice mixer are harder to read than they need to be. The comment on the raw sample struct names a fixed count of spare values that the helper does not need to promise. Nothing says what a ramp sample holds. The settled-voice setup goes through a one-caller helper and sets its gains across several lines. I want these helpers tidied so the tests read plainly, without changing any voice state the tests depend on.

In this helper header, `RawSample` says its values "get the 8 spare values after their end". I'd rather not hard-code that count in a comment, since the padding belongs to the sample layer and can change. It's enough to say the spare values follow the end. `ramp_values` fills 100 * i, so a short "0, 100, 200, ..." note tells a reader what to expect. `set_increment` splits a 32.32 increment into `increment` and `increment_fraction`. Its only caller here is `settled_voice`. It probably has no callers in other files, but I'll search for other uses before removing it. With it gone, I write the two shifts and casts straight into `settled_voice`. I keep `set_position` and `position_of`, which are used more widely. The four gain fields, `target_left`, `target_right`, `seen_left` and `seen_right`, can be set in one chained assignment.

The behaviour must stay exactly as it is. The increment's high half still goes to `increment` and its low 32 bits to `increment_fraction`. `direction` stays 1, `current_*` stays 256 * target and `ramp_left` stays 0. The comment now names `target` as the constant gain, so it's clear what the default of 255 means. No new test is needed. The existing voice tests that build settled voices at `ONE` and at fractional increments should pass unchanged. They pin down the split and the no-ramp starting state. If any of them changes result, the inlined split is wrong.